The Downloads and Parts folder settings are plain global strings that any code can read or overwrite directly. They should be held so that every read is deliberate and consistent. Opening the Downloads folder and finding files in it must behave as before.

In this file, the `present` helper passes `Code::fDownloads` straight to `QueueText::FolderItem` as a QString. At the end of `StartPar`, when no RAR files are found, it hands the same global to `platform::Desktop::openFolder`. Other files do the same: they pass the global to `QDirIterator` and `folderKey`, and join it with `QLatin1Char('/')`. The folder globals are becoming a wrapper that still offers `isEmpty()` but gives its value only through `get()`. Every place that treats them as a bare QString must therefore change, here and in the Rar, Par, menu, check and queue code.

I prefer an explicit `get()` to an implicit conversion operator. A conversion would hide each read and could make QString overloads such as `operator+` or the `QDirIterator` constructors ambiguous. The existing `isEmpty()` guards can probably stay as they are. A test should pin down that `present` still returns nullopt for a missing file. It should also check that the no-RAR path in `StartPar` still opens the same Downloads folder.